Anything that needs coping capacity and hazard decrease for a whole span of years has to ask for them one year at a time, and each request walks the full measure list again. I want one call that gives both series for every year from a first through a last year, and its values must match the per-year results exactly so that existing outputs do not shift.

Today CalculateCopingCapacity and CalculateDecreaseHazard each run Sum over an alternative's measures, keeping only those for which ActiveInPeriod holds for the year, so a span costs years times measures, twice. I plan to size both vectors to the span, and then let each active measure add its capacity and hazard only to the years where its begin–end period overlaps First..Last. A year a measure skips would only receive +0, which leaves the total as it is, and every year still gets its terms in list order. So the results should be bit-identical to the per-year sums, not just close. A looser reordering, such as prefix sums, would break that. I should still check that the activity and bounds checks here agree with ActiveInPeriod.

Edge cases: inactive measures, a reversed period where begin is after end, periods reaching past the span, and an end year of INT_MAX, which is why the loop works in long long. Last below First gives empty vectors. The test should compare with EXPECT_EQ against the per-year functions for every year. It should use magnitudes like 1E16 and -1E16, where the order of addition changes the rounding. It should also check the empty case.